The family C end-to-end tests stage their own copy of the program. They copy SongUploader.exe, sqfconv2.dll and winmm.dll together out of the test binary's folder. The layout is changing: the program and its converter DLL will live in bin/, and only the test-only winmm.dll will sit in the test folder. Staging that way will then fail.

The tests also keep their own private way of wiring the virtual MIDI ports and reading back what was sent. Other end-to-end tests that need a virtual keyboard cannot reuse it. These tests should build their stage the same way as the rest of the suite and keep checking the bytes sent over the cable.

Today this file defines its own `Stage`. It creates two scratch folders with `NewScratchFolder` and copies three files, SongUploader.exe, sqfconv2.dll and winmm.dll, from `TestFolder()`. It then writes a SongUploader.INI selecting port 0 for in and out. It writes a vmidi.cfg that names the virtual ports, points `log=` at frames.log and appends the keyboard's lines. Finally it writes the small song. `Options()` builds the launch with the `WINEDLLOVERRIDES` winmm override and `SU_VMIDI_CONFIG`. Alongside it sit `ReadWholeFile` and `SentMessages`, which parse the interface's log, one hex-byte message per line.

The trigger is the harness moving the program out of the test folder. `ProgramFolder()` becomes `TestFolder()` plus `..\bin\`, and the header now says the test folder holds the test-only winmm.dll while the program and its converter DLL are in bin/. With the copy loop as it is, `CopyFileA` for SongUploader.exe and sqfconv2.dll would fail. The `EXPECT_TRUE` would flag it, but the launch would then run a program that is not there.

I could patch the loop to take the first two files from `ProgramFolder()`. However, the whole arrangement of copying, config and log parsing is what any test with a virtual keyboard needs. Keeping it private here invites a second diverging copy. So I am moving it into a shared stage in tests/e2e/virtual_stage.h, built from a tag and the interface config lines. This file's `Stage` shrinks to a subclass. It passes "family_c" and the port lines plus the keyboard's lines, then writes only what is specific to family C: the settings file and `SmallSong()`.

The shared stage has to take over several things. It needs the `Bytes` alias, since I am dropping it here while `IsCommand`, `Crc32` and the assertions still use it. It needs the log path and the `log=` line, a `settings` path and a `song` path. It needs `SentMessages()` as a member and presumably the launch options. Call sites change from `SentMessages(stage.log)` to `stage.SentMessages()`. I still need to check that the shared stage's options keep the song as the argument, the winmm override and the temp folder, because the work-directory checks depend on that.

The harness also gains `RemoveFolderTree`, and the spine `Scene` now deletes its folders in its destructor. The shared stage should probably do the same, which means its copy operations must be deleted so that two copies cannot remove the same folder. Read-only files left by the program are handled because `RemoveFolderTree` clears attributes first. Its failures are quiet, so a still-running program holding a file will not break a test.

The existing tests should pin this down without changes to what they assert. The send test still expects the identity request F0 44 14 00 00 F7 first, an announce for slot 3, blocks that unpack to the converted image, and the closing CRC-32. The delete test still expects each 0x09 command to equal F0 44 14 00 09 02 F7. If staging from the new layout were wrong, the program would fail to start or the log would be empty, and `ASSERT_FALSE(sent.empty())` would catch it. Running both family C tests and the spine suite after the move is the check I want.